Importing can be driven into using huge amounts of memory or crashing by unusual input. A very deep container path, say hundreds of thousands of levels on one line, makes the importer recurse once per level and keep a full-name string for every prefix, so memory grows with the square of the depth and the stack can overflow. Input with no line ends, such as /dev/zero, is read as one ever-growing line. Import should stay linear in its input, reject overlong lines early with the usual "SOURCE:LINE: ..." error, and keep its other error messages clear.

Today `GetContainer` takes an absolute name like "/a/b/" and looks it up in `m_containers`. On a miss it splits off the last segment with `rfind`, calls itself on the parent prefix, then finds or creates the child and stores the full name. A path of depth d therefore recurses d times and leaves d strings of growing length in `m_containers`, which is quadratic memory and unbounded stack. Separately, `ApplyLine` tokenises the whole line before it looks at the keyword, so a giant line of garbage is fully split before it is rejected. The line reader probably has no bound either, so input without newlines just keeps growing.

I'll resolve containers iteratively. `m_containers` keeps only the absolute names that lines actually give, so repeated lines still hit in one lookup. The levels in between go into a second map, `m_children`, keyed by parent pointer and segment name. Each stored key holds only one segment, so memory is linear in the input. The walk starts at `m_mgr.GetTopContainer()` and goes segment by segment, consulting `m_children`, then `FindContainer`, then `CreateContainer`. I considered keeping the recursion but storing only full names, but that still recurses per level. Empty segments need care. I check for "//" with `rfind` before the walk so that nothing is created for a bad name, and the error names the prefix up to the deepest empty level.

For lines, a block-based reader stops growing a line at `m_maxLineLength` and fails with the source and line number, so /dev/zero costs the limit and nothing more. The default is 64 MiB in `kDefaultMaxLineLength`, and a setter lets tests use a tiny limit. `Tokenize` gets a `maxTokens` bound so the keyword can be read and checked first. An unknown keyword then fails without splitting the rest of the line. The doc needs to state the limit. Deep trees also break recursive walks elsewhere, so `ForEachContainer` and `ListContainer` become iterative too. `ListContainer` should build each name incrementally instead of calling `GetAbsoluteName` per line.

Tests should import a path of very many levels and then list it recursively, without a crash. They should check that reusing an intermediate level under a different full name creates no duplicate container, and that the container count matches the number of distinct levels. A line over a small configured limit should fail with "SOURCE:LINE:". An input with no newlines should fail rather than exhaust memory. "/a//b/" should report "/a//" and create nothing. An unknown keyword should still get its clear message.